The headless stage screenshot tool has no way to see the stage-2 boss's mosaic lens effect without playing up to that boss. I want an environment setting, GAME_DEV_LENS_AT=N, that turns the lens on at frame N, the same way GAME_DEV_CLEAR_AT forces a stage clear. It should ramp in as it does in play, and it should work on any stage. When no boss is present, the lens should sit in the middle of the view. That lets the effect be captured and checked quickly from scripted runs.

The loop in main already drives scripted input from GAME_DEV_PRESS and starts the clear sequence by setting stageClearFrames to 1 on frame clearAt. The lens is probably driven by the globals mosaicLens and bossEffectFrames. It is also probably centred on the boss, which lives in enemySlots[0]. So the tool has to set those globals and make sure slot 0 has a sensible place. I read GAME_DEV_LENS_AT with getenv and atoi like clearAt, defaulting to 0. On frame lensAt I set mosaicLens to 1 and bossEffectFrames to 36 so the lens ramps in over 36 ticks, as the header comment will say. I include enemies/enemy.h and stage/camera.h for enemySlots, ENEMY_FREE, cameraX and cameraY.

I don't spawn a real boss, because that would bring in AI, bullets and collisions that change the frames being shot. Instead, on every frame from lensAt onward, while slot 0's state is ENEMY_FREE, I write E_X and E_Y as cameraX + 400 and cameraY + 225. That keeps the lens centre on the middle of the view even as the camera scrolls. If a real boss occupies the slot, its own position is left alone. The lensAt > 0 guard keeps the default of 0 from doing anything, though the bare f == lensAt check probably still fires when lensAt is 0 if frames start at 0; that needs a look against how f is counted. I still need to confirm that writing positions into a free slot has no side effects elsewhere, for example code that scans free slots expecting zeros.

A check should pin down that with GAME_DEV_LENS_AT unset the shots are unchanged. With it set, the lens should fade in from frame N and stay centred on screen on a stage without the boss.